The editor today is a single fixed 600 x 450 page holding only the six main controls (parameters 2 to 7), the rhythm list, the drag source and four information fields. There is nowhere to set the drum kit itself. We want a second "Kit" page, reached by tabs next to the title. It should have a row per stroke with its name and its level, pan, tune and mute, plus knobs for Tune, Bend Range, Dynamics, Swing and Humanize. Everything must work by mouse, wheel, keyboard and screen reader the same way the main page's knobs do.

The views header has three controls now: a film-strip AnimKnob built directly on juce::Slider, an on/off button, and a text label over a background image. AnimKnob does two jobs. It draws frames from a strip and turns through a rotary sweep. It also carries the shared behaviour every value control needs. That means holding its tag and ControlText, sending user changes to the IControlListener, setting values from the program without notification, clamping to 0..1, wheel and double-click-to-default, arrow keys stepping a hundredth as one gesture, the hover and drag bubble with its tooltip readout, and an accessibility handler that presents a slider named by the control.

The Kit page needs per-stroke level and pan. These read naturally as horizontal sliders, not knobs. Pan in particular wants the lit part of the groove to grow from the centre. If I build a second slider class beside AnimKnob, I would have to duplicate all of that shared behaviour, and the two copies would drift, especially the keyboard and accessibility paths. So I'll lift the shared part into a base class, ValueSlider. Its constructor is protected and takes the juce::Slider::SliderStyle. It keeps the tag, listener, text, bubble and the hovered and dragging state. AnimKnob becomes a thin final subclass that keeps only the strip, frames, frameIndex and paint. Its rotary parameters move into its own constructor, because the base no longer sets them. The accessibility handler becomes a shared SliderAccessibility over ValueSlider, so both knob and slider read the same way.

The new TrackSlider takes a track image of two frames (empty groove, then lit groove), a thumb image, and an `origin`: 0 for a level, 0.5 for a pan. It paints the empty groove, then the lit frame between origin and the value, then the thumb centred on the value's place. thumbCentre() exposes that centre in the slider's pixels, so a test can check placement without reading pixels. At the ends the thumb must stay centred on the value. When the value equals the origin, the lit span is empty and nothing lit should show. That edge case is worth a test, as is any origin/value ordering.

For the pages I need a tab control. It isn't a value control and doesn't talk to the host, so PageTab is a plain juce::Component with a std::function callback (hence the functional include) rather than a ControlView. It has two frames, off and selected. A left-button press, or space or return with focus, chooses it. A screen reader hears a radio button checked while its page shows. setSelected is for the editor to call when the page changes; it must not call the callback back.

The stroke names need a printed caption. That is a light face over a dark shadow, taking no mouse input, and read as static text. The existing image-backed label is wrong for this, so I'll add PrintedLabel.

Elsewhere, the editor grows a Kit page, tabs and page state kept across close and open. Its tag mapping widens from the six main slots up to audio::kLastShapeParam. Host control indices are translated through the process shell, since slots and control indices no longer coincide. Tests should pin down that AnimKnob still behaves exactly as before: arrows step by 0.01, values set from the program never reach the listener, and the readout stays as it was. They should check TrackSlider's thumbCentre at 0, 0.5 and 1, and that a pan slider with origin 0.5 lights nothing at the centre. For PageTab, a mouse or key press should fire choose once and its accessibility state should follow setSelected. PrintedLabel should ignore clicks.